The read and write parameter/setpoint windows each keep their own hand-written copy of the language-text loading: the same caption switch, the same button texts and a run of PanelTekst lines, differing only in section name, default captions and number of status texts. The list of known language keys in the data-set test repeats those key names as separate strings, so the two can drift apart without notice. Each window should declare its texts once, as data, and the shared transfer window and the key check should both work from that declaration.

Right now TFormSchrijfParSoll::LezenTeksten and TFormLeesParSoll::LezenTeksten are near-identical. Each clears PanelTekst and falls back to the design caption and plain OK/Again/Cancel when no language is loaded. Otherwise it switches on Mode to pick CaptionMode0 to CaptionMode3, reads CmdOK, CmdAgain and CmdCancel, and fills PanelTekst one line per index. The write window reads twelve status texts and the read window reads eight. Separately, kKnownKeys holds "CaptionMode0-3 CmdOK CmdAgain CmdCancel PanelTekst0-11" and "PanelTekst0-7" for these sections. Nothing ties those strings to what the windows actually read.

What really differs per window is small: the section name, four default captions and a count. I want to capture that in a Texts struct on TTransferForm. Then LezenTeksten moves into the base class as a non-virtual function, and each subclass only overrides a pure virtual texts(). I keep the struct as a public static LanguageTexts member on each window, so the key list can reach it without building a dialog. A static languageKeys(const Texts&) produces the same (section, key) pairs that LezenTeksten reads. knownKeys() appends those for both windows, and I drop the two hand-written kKnownKeys entries. I prefer this over keeping LezenTeksten virtual with a shared helper, because the helper and the key list would still be two separate descriptions of the same thing.

There are a few edge cases. The old switch sent any Mode outside 0 to 2 to the CaptionMode3 branch. I clamp Mode to 0..3 before building the key. For modes above 3 that matches the old behaviour, while a negative mode would now get caption 0. Negative modes probably never occur, but I should check how start(int mode) is called. The panel loop is bounded by both t.panelTexts and the size of PanelTekst, so a count larger than the array cannot overrun it. The not-loaded fallback stays exactly as it was, and the default texts "OK", "Again", "Cancel" and "tekst N" stay the same.

While I am in these constructors, makeComponent duplicates line setup that TFormParLoader does separately. ParLoader only sets the CR foot and the timeout, while makeComponent also sets filtered off, no head and no receive start or stop. I move all three windows to a shared makeControllerComponent(parent, name, timeout) in device/ControllerLine.h and remove makeComponent from TTransferForm. The timeouts stay the same: 0 and 2000 for the write window, 1000 for reading, and 2000 for the loader. I still need to confirm that the shared helper's protocol settings suit ParLoader, since its setup used to be sparser.

Other things have to change with this. The header gains Texts, languageKeys and texts(), and loses the pure virtual LezenTeksten. Both window headers need the static LanguageTexts and the texts() override. The key-list file must include LeesParSoll.h and SchrijfParSoll.h. Any other subclass of TTransferForm would also need texts(), so I should look for one.

The data-set test should show that knownKeys() still yields, for LeesParSoll, CaptionMode0 to 3, CmdOK, CmdAgain, CmdCancel and PanelTekst0 to 7. For SchrijfParSoll it should yield the same with PanelTekst0 to 11, so the language-file check covers exactly what it did before. A unit check on LezenTeksten with a loaded language should confirm that each mode still picks the right caption key. It should also confirm that PanelTekst beyond the window's count stays empty.